The editor's GUI manager is tied to concrete plugin and X11 types. Its header pulls in the X11 window header and the plugin's editor, unit and listener. It also talks to parameters through CAAUParameter and a VmraListener. Window events are an X11-specific struct with toolkit modifier constants living in the X11 header. The GUI layer should work without knowing the plugin classes or the X11 window type, so it can be built and tested on its own.

Right now the X11 window header defines X11WindowEvent, its Type enum and the kModifierCommand/Shift/Option bits. X11EditorWindow::EventSink takes that struct, and Pump fills it in from X events. The Manager header includes this X11 header and VmraListener, and forward-declares VmraEditor, VmraAuBase and DataToGui. Its constructor builds a CAAUParameter array and reads GetDataToGui from the plugin. So anything touching Manager drags in X11 and the whole plugin. The event struct and modifier bits hold no X11 detail themselves: plain ints, a type and a character. So I'll move them to a platform WindowEvent header. The X11 header includes that header, and Manager includes that instead of the X11 header, forward-declaring X11EditorWindow and holding it by pointer.

Manager takes a ParameterPort that it owns and deletes, and may be null. Bind forwards to the port when there is one. This hides the plugin behind one interface instead of a listener plus a parameter array. Every use of X11WindowEvent in Pump becomes WindowEvent with the same enum names. ModifiersFromXState stays in the X11 header, because it really is X-specific. Callers that used the modifier constants will need to see them from the new header, which they get through the include. Tests should check that Pump still maps MapNotify, Expose and ConfigureNotify to the same event types. They should also check that a Manager built with a null port constructs, binds and idles without crashing.